The common effects still lack two things. The perfect-guard flash is declared but not built, so a perfect guard shows no flash. The water stage's ripple under a grounded player is only an idle stub on the title-road path, so it never appears. Both should behave as the game does, so that fights on that stage look right.

Right now the header says CreatePerfectGuardEffect is not built. Nothing implements the ripple either, and HamonCreate is only idled in the title-road table. I want the flash to test the work's guardflags for GUARD_PERFECT and, when set, create effect 115. The create parameter should ask for the side's live flash to be reused rather than a second one spawned. The ripple should do nothing for an airborne player (STATUS_AIRBORNE) or on any stage other than WATER_STAGE. Otherwise it searches the side's splash effects for the act that is the ripple and requests one only if none runs. I take the reuse from the create parameter's EFFECT_REUSE flag and the single-ripple logic from the effect search helper, not from a per-player counter.

Both need registering in the common effects' function table. HamonCreate's idle entry in the title-road list must go. The header comment changes to say the perfect guard's flash and the ripple are built. The test should check three things: no flash without the perfect bit, exactly one flash parented to the player, and the same live work returned on a second call. With the effect pool full, the pool bytes must stay unchanged. A ripple test covering airborne, wrong stage and an existing ripple would also help.